Tabs only work fully if someone remembers to hook each one up to the settings window by hand. A tab appended at runtime does not reliably trigger constraint passes, colour-mode syncing between the Basic and Imaging tabs, or cover-caption updates. Every tab, however it joins, should reach the window the same way.

Today addTab only appends the tab to `tabs` and returns it, and appendTab appends it and puts it in the tab widget. Neither wires the tab's requests to setConstraints, toggleColorMode or togglePublishingFronAndBackLabel. That wiring probably happens piecemeal elsewhere, still to be checked. toggleColorMode also identifies its caller by comparing sender() against the colour button groups themselves, which ties the window to each tab's internal widgets. I want one private helper, connectTab, that both addTab and appendTab call. It connects the tab's constraintPassRequested, colorModeToggled and coverSourcesChanged signals with Qt::UniqueConnection, so a tab that reaches it twice is not wired twice. I will update the class comment to say addTab does this.

Since the tab is now the emitter, toggleColorMode has to compare sender() with generalTab and imagingTab rather than with their groups. Any other sender still falls through to the print-management branch. The printer tab's printerRowChanged is specific to that tab, so it gets its own connect in the constructor. Tests should cover three things. A tab added through appendTab triggers setConstraints when it requests a constraint pass. Clicking the Basic colour group syncs the Imaging group, and the reverse. Each slot fires once per emission.